The slot search stops at a fixed number of hits so it stays bounded, but the grouping of those hits takes however many it is given. Grouping should take only the first that many hits, and both limits should stay one value that cannot drift apart.

Right now the comment on the grouping function promises groups among all the ascending hits whose record reads with a non-zero slot state, with no limit. The slot search caps its hits with kMaxSlotHits, written as the literal 1 << 17 and justified as keeping the search bounded in time and memory. Grouping is probably the costlier step per hit, and nothing there enforces that bound, so a caller that passes a longer list runs unbounded. I'll define the limit in the grouping header and make the search header include it and set kMaxSlotHits from it. The search does not yet depend on the grouping side, and the reverse dependency would be wrong.

The grouping code itself still needs a look so that it really cuts the hits to the first kMaxGroupedHits. That cut has to come before the rule that falls back to all hits when fewer than two have a non-zero state, so the fallback counts only the kept hits. A test should pass exactly the limit and one more than the limit, with the extra hit able to complete a group, and check that the extra hit is ignored. It should also check that kMaxSlotHits equals kMaxGroupedHits.